While the window is open, the screen's drawing surfaces stay allocated between frames. There are up to two portrait surfaces, plus an upright copy while the screen is turned to landscape. Each one is several megabytes. The window already holds what it shows, so these surfaces are dead weight while the app sits idle. I want the window to give them back after each frame is presented. A picture someone still holds must keep its pixels, and the next frame must still draw whole and correct, including in landscape.

Today `screenSurface` keeps its two reusable surfaces in a function-local static array. The comment says they are "a shot's scale and the scene's". `turnedUpright` keeps its landscape surface in another function-local static, which it gives back only when the screen stands upright again or the portrait is empty. Nothing outside those functions can reach these surfaces. So after a frame is copied into the SDL texture, the surfaces stay until the next render, and in landscape the upright one stays for as long as the screen is turned. I'll move both into file-scope globals, `gScreenSurfaces` and `gUprightSurface`. The existing functions bind references to them, so their logic stays as it is.

I'll add `releaseScreenPictures`, which destroys each kept surface and clears the pointer. I'll also add `keptScreenPictures`, which counts them so a test can check. Destroying the pointer we hold only drops our reference. A `gfx::Image` still wrapping the surface keeps it alive, so held pictures stay intact. `screenSurface` already reuses a surface only when its reference count is 1. With the slot cleared, it probably takes a fresh surface the next time. The window loop calls release after presenting, and again after a player step, because a shot taken there draws on its own surfaces.

The test turns the screen to landscape, renders, and expects two kept surfaces: the portrait and its upright turn. After release it expects zero. It then changes a colour and renders several frames, releasing in the middle. Every frame must be 480×320 with the new colour, and the held image must keep its old red. Finally it goes back to portrait and expects exactly one kept surface, then none after release.